The launcher's update run fails too quietly and too harshly. When the file list from the server is empty or damaged, the run ends with an exception and the start button stays disabled, so a player who already has a working game cannot play. Files that fail to download or install are not reported to the player. The same goes for a game folder that cannot be written. Every failure should be told with its reason, and the game should stay startable. A working file must never be lost to a failed replacement. If the launcher's restart into its new executable fails, it should recover and not loop.

Today the workflow has only three real outcomes: NoServer, Updated and Restarted. A damaged manifest is thrown out to the program's top-level handler, and the header comment says the start button then stays disabled. `fetch_manifest` returns a bare bool, so a failed download looks the same as nothing being there. `fetch_packed_file` also returns a bool, so the reason a file failed is lost before anyone can report it. `RestartLauncher` is a `std::function<void()>`, which means a failed restart cannot be told back to the workflow. When it returns, the workflow just stops as if the process had ended.

I want the outcomes to say what happened. WorkflowEnd gains BadManifest and DiskProblem, and `EndReason()` gives the words behind them. A command-line front end can then map them to exit codes and print the reason. Per-file failures shouldn't end the stage, so they go into a `std::vector<FailedFile>` through `fail_file`, with a name, a reason and a disk-problem flag. `FailedFiles()` exposes that list, and `report_failed_files` puts the count in the status line. The run then finishes as Updated with the start button enabled. I could keep throwing and catch at a higher level, but then the per-file context is gone and the loop over required files can't go on. Returning the failure as `std::optional<std::string>` from `fetch_packed_file`, with a `bool& disk_problem` out-parameter, keeps the loop going. `fetch_manifest` likewise returns `std::optional<DownloadFailure>`, so the caller can tell "no server served it" apart from "it was served but is unusable".

Self-replacement needs the most care. `RestartLauncher` becomes `std::function<std::string()>`. A non-empty text means the new executable couldn't start, so `replace_self` puts the previous executable back and returns false, and the run continues. An empty text (the test case) still stops the run as Restarted. To avoid an endless loop of replacing myself with the same file, I write a marker in the updater folder just before restarting, named by `kSelfUpdateMarkerName`. It holds the record that was installed. On the next run, `read_self_update_marker` loads it into `self_update_before_` and deletes it. I read the marker while skipping bad lines and ignoring load errors, because a damaged marker should just mean "no history". `restart_after_self_` tracks whether the loop is in the phase where a restart follows.

Preparing the updater folder becomes its own step, `prepare_updater_folder`. If a link stands where the folder should be, it is removed rather than followed, so that nothing the launcher writes lands outside the game folder. Leftovers from earlier runs are cleaned once per folder, tracked in `cleaned_folders_`. The manifest's removal section goes through `remove_withdrawn`, which deletes only regular files. The full check's hashing pass gets its own counters, `hash_pass_count_` and `hash_pass_done_`, so progress can be reported.

Other code has to follow along. The language strings need entries for the damaged-list text, the disk-problem prefix and the files-not-updated prefix. There has to be a failed_file header. Platform file helpers need `entry_kind`, `copy_file_to`, `make_folders`, and a FileError that knows whether it is a disk problem. The main program's restart callback must now return a reason. The command-line runner should map the new ends to exit codes.

Tests should check several things. An empty or damaged manifest ends as BadManifest with the start button enabled and nothing changed. A missing source in file mode lands in FailedFiles with its reason, and the run still ends Updated. An unwritable game folder gives DiskProblem. A restart callback that returns an error restores the previous executable and continues. A marker from a previous run stops the same record from being installed again, and the marker is deleted afterwards.